When two of our processes start at the same moment and neither finds a wrapping key in the keychain, each generates and stores its own. The keychain silently replaces the earlier item, so one process ends up sealing data with a key that is no longer stored and can't be read back later. The first key written should win, and every process should use that one.

Today `loadOrCreateKey` probably reads the keychain item and, when nothing is there, generates bytes, writes them and returns what it generated. The keychain offers no "create only if absent": a second write replaces the first. Two processes racing through that gap each keep their own key in memory, and only one of those keys survives in the keychain. An in-process mutex or the worker thread wouldn't help, because the race is between processes. So I serialise creation with an exclusive `flock` on a file that all our processes share. The flow is: read; if nothing is there, take the lock and read again; write only if the item is still missing; then read back and return what is stored rather than the bytes just generated. If the read-back is empty, it throws `keychainWriteFailed`. The fast path still reads without locking.

The default lock path sits in `paths::privateTemporaryDirectory()` and is named from a hash of service and account. If that folder is empty or `open` fails, creation runs unguarded, the same as today. `flock` is retried on EINTR, and the file is opened with `O_NOFOLLOW`. The constructor takes an optional lock path for tests. I'm also making `readItem`, `writeItem` and `deleteItem` virtual protected hooks, so tests can replace the keychain. A test should pin down two things. First, a provider that finds a key already present once it holds the lock returns that key and never writes. Second, a write whose read-back comes up empty throws.